When the variable message list cannot be created, the failure text goes to a bare callback. Nothing says what box it should appear in, who owns that box, or what caption and icon it has. The failure should appear as a warning box with no caption, owned by the main window's top-level window, and tests should be able to check all of that.

Today ZVMsgList::Create takes an ErrorReporter, a std::function over a QString. When the fault plan's "ZVMsgList.Create" check fails, or the list cannot be allocated, it calls that callback with "Error: Variable Message List Creation Error." and returns nullptr. The callback says nothing about how the text is presented. Other callers, such as FolderLoader's warnings, StoreSession's messages and LoadContacts, are moving to a shared MessageBoxHost. So I'm replacing the callback with a MessageBoxHost pointer and calling Show on it with the text, an empty caption and MB_ICONWARNING. A null host means nothing is shown, which keeps the old "no reporter" behaviour. I'm dropping the ErrorReporter alias and forward-declaring the host class.

The owner needs care. Create receives the parent widget, which in ChildWindowFactory::CreateLists is the client area, not the window. So the box should be owned by mainWindow.window(). CreateLists should take a MessageBoxHost reference and pass its address. The test should create the list under a child widget with the fault forced, then check through a MessageBoxRecorder that exactly one box was shown, with the right text, the top-level window as owner, an empty caption and the warning style. It should also check that a successful create shows no box.